The main window's page-host interface and its batch-navigation hook take the grid widget itself. The field registry, page building, exporters and batch navigator work on the grid's data. Code that only needs the batch or history records should not have to pass the widget around. The host should expose the batch grid's data, and callers that need the tab on screen should have a separate way to show it.

Right now the main window header declares batchGrid() as returning a store::FlexGrid pointer. resetBatchNav and the stored m_batchNav callback, set through setBatchNavigator, both take a store::FlexGrid reference. Elsewhere, consumers are moving to store::FlexGridModel. The registry's Grid(), BuildFilledPage, the grid exporter, historyGrid, and the navigator's InitBatchNav and LoadBatchRow now take or return the model, reached from the widget through Model(). The window also points the context's field grid at &m_msf[3]->Model(). So the host interface has to speak FlexGridModel too, or every caller would need the widget just to call Model().

I forward-declare store::FlexGridModel next to FlexGrid in the header and change the three signatures and the member type. Returning the model from batchGrid() drops any implied widget access. Something probably used that return value to bring the batch tab forward, so I add showBatchGrid() as a separate override for that. The page-host interface needs the matching pure virtuals, which still needs a look, and any other implementers must follow. In the .cpp, batchGrid() must return nullptr when MSF(1) is absent, as historyGrid does for MSF(2). A test should check that resetBatchNav passes the same model the navigator was first initialised with. It should also check that showBatchGrid switches to the batch tab without touching the records.